Downloads spend too long at the end because data reaches the disk in bursts and late. Memory is allocated fresh for every piece, and a lot of written data is still waiting when the download finishes. Large downloads should stream to disk steadily and finish promptly, using less buffered memory.

Today ReceivedData builds a new std::vector for every piece before it takes the lock. The file thread then drops each written piece by resetting it. That means fresh pages for every chunk. The pending queue may also hold up to 32 MB before the network side waits, so a lot of data can sit unwritten. I will add a spare list in the handler, guarded by the same `lock`. ReceivedData takes a buffer from it under the lock and assigns the new bytes into it. WriteTask returns the buffer there after decrementing pendingBytes, with a small cap so memory stays bounded. Reusing buffers is cheaper than a pool with its own mutex, because the lock is already held at both points.

I am also lowering kMaxPendingBytes to 8 MB. Pieces now arrive at up to 1 MB, so the spare cap of 16 covers the whole pending limit. Elsewhere, periodic writeback starts early flushing and a poll timer feeds pieces more often. A test should check that the bytes stay intact when buffers are reused. It should also check that a write failure still wakes the waiter through `drained`.